The package-process tests only build and run on Linux and other POSIX systems, and the project now needs them on Windows too. Today they hard-code forward-slash paths and a ".run" package name, call mkdir, kill and pid_t directly, and include tests that depend on POSIX signals and on replacing a file while it is held open. On Windows these either fail to compile or test behaviour the platform does not have. What is wanted is the same suite running on both systems. Where Windows behaves differently, the tests should check what Windows can actually promise.

Right now the package-process fixture builds the package path as the outside folder plus "/show.run". The tests compare the player's argv1 against the temporary folder plus "/KTZ". They create the spaced folder with mkdir and mode 0700, hold the started package as a pid_t, and stop the player with kill and SIGKILL. Each of these assumes POSIX. On Windows the package has to be an ".exe" to run as a program, and the scratch folder's paths now come back with the system's own separator. A literal "/" prefix check would then fail even when the behaviour is right.

Most of this is mechanical. For the decorator prefix I use kSeparator, which the scratch helpers now bring in through native_paths.h. The package name changes under _WIN32 to "\\show.exe". The spaced folder is made with std::filesystem::create_directory, which is portable and reports success as a bool. For the killed-player test I keep its meaning and change only its vocabulary. The start result becomes auto, checked with Started(). The kill goes through KillProcess() on the logged player id. Those helpers probably live in the test support process code, and I still need to confirm they cover both platforms. The log path keeps its "/player.log" suffix, since Windows accepts forward slashes when opening files.

Some checks have no Windows meaning. The "executable" bit in the log comes from the player inspecting its own mode, and Windows has no such bit, so that check is limited to POSIX. The termination-signal test (SIGTERM, SIGINT, SIGHUP) is POSIX only; console events are a different mechanism. I wrap it in #ifndef _WIN32 with a short comment rather than inventing an imitation. The impostor test depends on someone taking over a name while the package process still holds the file. On Windows that name stays taken until the handle is let go, so the scenario cannot arise. I say that in a comment instead of quietly skipping it.

The spaced-folder test needs more thought than a skip. On Windows the player receives a path with spaces in another form, so its argv1 will not start with the spaced path, and that prefix check stays POSIX only. Dropping the test's point entirely on Windows would lose coverage, though. So on both platforms I also check that the logged show description contains "Image1000=" followed by the spaced folder, the separator and "KTZ". That shows the rewritten description, which uses the real spaced path, was found and read by the player. The check on a clean folder afterwards stays for both.

Other files move the same way. The hostile-package and clean-up suites replace mkdir and "/" with the same tools and fence their signal and resource-limit tests. They add TearDown calls to ForgetPackageFiles so open handles go before the folder is removed. The run-program test uses a quote-free argument on Windows and expects a non-zero exit code instead of SIGABRT. ScratchFolder gains a Windows default base. I want this file to match those choices and not invent its own helpers.

What the tests should pin down on both systems: the package runs as a program, the player receives the decorated description path under the temporary folder, and the description is rewritten even when that folder contains a space. Killing the player mid-show still ends the package with exit 0, and nothing is left behind. The POSIX-only guarantees stay fully tested where they apply.